Exporting "the selected records" only works when the selection in the record list is one contiguous block. The export takes a single first serial and a count, so a scattered selection made with Ctrl-clicks cannot be exported as the user chose it. The export should write exactly the selected rows, including when they are in several separate groups.

Today CExportJob stores m_first and m_count, and Run hands them to ExportRecordRange. That function walks serials from first to first + count - 1. The dialog's scope describes the selection with selectionFirst and selectionLast, so a selection with gaps has to be exported either as one covering range, with unselected rows inside it, or not at all. I'll let the job take a list of serial spans instead, each a first serial plus a count, given in ascending order and not overlapping. The exporter will run through every span while sharing one reader, one day-file tracking state and one written counter. The whole-load export becomes a single span from 0 of length total. I'd rather not start one job per span, because the output would then be split across separate sinks and the summary and day-file counts would come out wrong.

The job's Count() now means the total rows requested, computed by summing the spans, so its type moves to std::int64_t. The progress callback receives a running row total rather than an offset from first. summary.records is set from the rows actually written. The dialog's label and OnExport need updating, and probably the code that builds the scope as well. Tests should confirm three things. An export of two spans with a gap writes only those rows, with correct per-day-file counts. Progress reaches the summed count. An empty span list produces a summary of zero records.